The catalog's database connection class is still called TDm and lives in a header called data_module.h. Both names are leftovers that say nothing about what the class is. Across the store, the CLI commands, the import, edit-session and grid code, readers have to guess that a "TDm" is the open catalog, whether a local file or a server. I want the class and its header renamed to say plainly that it is the catalog connection. Behaviour must not change.

In this CLI file the copy-store and upload-media commands each declare TDm objects. One is for the current home's catalog, opened through openStore, and one is for the "other" catalog opened by openOther. That other catalog may be a connection string or a catalog file with media beside it. openOther takes a TDm& as well. The class also gives the database handle through Adc(), which other code uses, for example the per-thread connections in the server media store. Neither name says what the thing does. I am renaming the type to CatalogConnection and the header to store/catalog_connection.h. I am also renaming Adc() to database(). I could add a typedef alias so old call sites keep working, but that would leave two names for one thing, and that confusion is the problem I am removing. So every use gets updated in one pass.

Here that means the include, openOther's signature and the three local declarations. The calls this file makes, such as dm.onServer(), keep their names. Other files change in the same way: openStore in the CLI support code, CreateServerMediaTables, CatalogMediaStore, the ServerMediaStore constructor and its thread_local map, the edit-session helpers, StagingFileModel, ReadItemListingRow, AboutText and ItemGridLevel. I still need a project-wide search for any leftover TDm, data_module.h or Adc( references, including in tests and build files. Nothing behavioural should move. A clean build plus the existing copy-store and upload-media tests passing unchanged is the check that matters.